The batch mode of the command-line tool has its whole workflow inside the CLI's batch file. That workflow lists the articles, skips the ones already done, checks the rest, writes the reports and records atomically, keeps the summaries current, and handles stopping partway. None of it can be reused by another front end, such as a graphical one, without copying it. I want that workflow available as a shared, front-end-neutral piece. The CLI should keep behaving exactly as today: the same progress lines, the same error messages, the same exit statuses and the same files on disk.

Right now runBatch builds a local Batch class. Its run method lists the folder with listBatchArticles and prepares the output folder. It then reads every article with a private readArticle helper and uses completeRecord to decide which articles already have a record matching their contentHash. It prints the "N articles, X done before, Y to check" line and writes the summaries. After that it loops over the pending articles. For each one that reads cleanly without a problem it calls runChecks, writes the JSON report, writes the HTML report when requested, and writes the record last through writeFileAtomically, then rewrites the summaries. The elapsed and remaining time is printed on the progress stream. Every concern lives in that one class: the file reading, the skip logic, the write ordering, the stop handling and the exact wording of the messages.

The reusable part is everything except how articles are decoded, how a check is run, and how progress is presented. So I'm moving the orchestration into a checks-level module. Its runBatchJob takes a BatchJob (batch folder, out folder, html flag), an ArticleDecoder, an ArticleCheck callback, a BatchObserver and the stop token. It returns a BatchOutcome with an end state and the finished records. I could have parameterised the existing Batch class with a stream and left it in the CLI, but that keeps the filesystem workflow tied to the CLI. An observer interface lets a different front end plug in its own presentation. The check callback takes the article index and the decoded GbkText. It returns the report plus the HTML inputs, or nullopt when stopped, so the shared code never needs CliOptions or the routes.

On the CLI side, a StreamBatchProgress observer reproduces the old lines. batchListed counts the done entries to build the same summary sentence. articleStarted and articleFinished print "article i of n" with the name, then the values line and clockText of elapsed and left. batchFailed prints the program-prefixed problem. The old fail() did not flush, but batchFailed now does, which does no harm. The afterArticle hook moves from the loop into articleFinished and now runs before the finished line is printed. Before, it ran after the summary write and before that line, so the order relative to the line is unchanged. The "stopped; …" message stays in runBatch, because the shared code should not own that wording, and the exit status is max(ExitInterrupted, summaryExitStatus(records)) as before. Failed maps to ExitUsage.

There are edge cases to keep. An unreadable article, or one with an articleProblemOf problem, still has to produce a problem record without running the checks. The old code decided that before decoding, so the shared code probably needs to do the same before calling the decoder. The record must still be written after the reports. Otherwise a stop mid-article could leave a record that claims completion. A stop detected inside the check returns nullopt, and the outcome has to be Stopped rather than Failed. The time estimate now arrives as std::chrono::seconds. Its computation moves into the shared code, so I have to make sure it divides only after at least one article is checked, as before.

Other work follows from this. The new batch_run header and source are needed, and so is a BatchObserver with these four hooks. The build files need updating. Includes such as report_html, atomic_file and batch_folder drop out here, since the shared module probably uses them itself. I also need to check that CheckedArticle's html field accepts the brace-initialised text, timestamp and segment length that formatHtml takes.

Tests should pin down several things. The CLI output must match line for line on a folder with a mix of done, new and unreadable articles. A rerun must skip the completed articles. A stop requested during a check must leave no record for that article and return the interrupted status. A write failure must print the program-prefixed message and exit with ExitUsage. There should also be a direct test of runBatchJob with a recording observer, so the shared piece is covered without the CLI.